A count object that an earlier version made open to others keeps our tables from ever getting a count again. Today such an object is refused on every open, even when its owner made it and no program holds it any more. It also stays in place for good, so each later open falls back to the same "open" handling until someone removes it by hand. It is right to refuse the object while an older program still holds it. Once nothing holds it, the owner's next open should replace it with a private count and track changes again.

The owner-side cleanup, `discard_count_object`, opens the named shared-memory object and calls `fstat`. It passes the object to `remove_count_if_unused` only when `private_to(st, owner)` holds. An object the owner made with mode 0666 is not private, so it is never removed. The existing test `ACountOpenToOthersIsRefusedEvenWhenTheOwnerMadeIt` locks that in: it plants a 0666 count, expects "open" changes to be seen, expects `tracked_` false, and expects the count value to stay 0. Nothing in that test ever clears the object, so the refusal lasts forever.

The cause is the narrow condition in `discard_count_object`. Requiring "private" keeps us away from objects we have no business removing. But it also shuts out objects that earlier versions made, which belong to the same owner and differ only in their permission bits. Those leftovers are exactly what a newer version should clear once they are unused.

I do not want to start accepting the open object for counting, or change how opening judges it. Refusing an object open to others is deliberate, and a program of the earlier version may still be attached to it. The smaller step is to widen only what discard may remove: any regular file whose `st_uid` equals the owner, whatever its mode. Removal still goes through `remove_count_if_unused`, which only removes when no program holds byte 0. So an object held by an older program survives, and the refusal stays in force while it is held. Probably the open path calls discard when it refuses, so the next open after the holder exits finds nothing and makes a private object. I still need to confirm that path.

Edge cases come from the ownership test. Objects owned by another user still fail `st_uid == owner` and are never touched, so the earlier test where a foreign, pinned count is never used still holds. I add `S_ISREG` so that nothing other than a regular file is removed, now that the mode is no longer checked. A race with an older program that attaches just as we check is left to the existing lock logic in `remove_count_if_unused`. The header comment for `discard_count_object` also needs updating: it should say it removes any unheld object of the owner, including ones open to others made by earlier versions. I should also check the other callers of discard, such as the sweep of leftover counts, since they will now remove these objects too.

For the test, the `CountHolder` helper has to hold a read lock on byte 0 in a child process, standing in for a program of an earlier version. It is currently defined further down the file, so it moves above the fixture to be usable in this test. I rename the test so it describes both phases.

The test should pin down two things. While the holder is alive and `held()` is true, the open still sees "open", `tracked_` is false, and the planted count is not written. Once the holder goes out of scope and releases its lock, the next open sees "private" and `tracked_` is true. That shows the old object was replaced by a private one rather than used.